Several public catalogue helpers have leading-underscore names that read as private or internal, even though tests, the fuzzer and other modules call them directly. Examples are the adult and kids patterns, the year stripper and the Xtream value helpers. They should carry plain names that match the rest of the public API.

Today CatalogFilter exposes _adult() and _kidsRe(), and CatalogNames exposes _noYear(). The Xtream row code calls _s and _img. All of these but _kidsRe() are used outside their class. The fuzz target in this file compares hasAdultWords against _adult().matches(name), and it checks that a name starts with _noYear(name). The leading underscore suggests these are private details, but they are part of how callers and checks reach the catalogue. I am renaming them to adult(), kidsRe(), noYear(), s and img rather than moving them behind a private section, because the tests and the fuzzer depend on calling them directly.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together: the header, the filter source and its comment about keeping the ASCII runs in step with adult(), isAdult's use of noYear, the unit test that passes Catalog::noYear, the Xtream row builders and this fuzzer. Any remaining underscore references elsewhere still need a search. The existing NoYearKeepsSurroundingText test and the fuzz invariants should pass unchanged, which pins down that only the names moved.